The document tests check the files they write by running an external check-docx script found next to the source tree, and they quietly pass when that script is missing. The tests should always check packages with the project's own package checker. This fixture should still treat order warnings as failures.

Today CheckerFailures builds a path to check-docx in shared/tools beside VEXWORD_SOURCE_DIR. If the script is not executable, it returns "" and the check is silently skipped. Otherwise it runs the script, with --strict for files that is_from_scratch_name says were made from scratch, and redirects the output into a .report file. It returns that text if the exit status is nonzero or the text contains "WARN [order]". Every other fixture has its own copy of this shell-out with small differences, and all of them depend on a tool outside the build.

I am replacing the body with one call to the shared package_check_failures helper, which the other fixtures also switch to. I pass the path, the strict flag as it is now, and true. That third argument probably asks the helper to count order warnings as failures, which this fixture alone needs, so I need to confirm it does. The check can no longer be skipped. The .report file goes away, and includes such as fstream may now be unused. A test should show that a file with an order warning gives a non-empty result, and a clean file gives "".